The test camera encodes every picture live for each stream. That makes it costly to run, and it skews any measurement of the client's own latency, because the camera's encoder time gets mixed into what is measured. What is wanted is a way to have the camera send the same few seconds of pre-encoded pictures and tone, over and over, to every stream. Time stamps should keep advancing across the repeats, so the client sees an ordinary continuous stream.

Right now, `startStream` opens a fresh `H264Encoder` and `ToneEncoder` for each stream. The tickers then encode every frame and packet as it falls due, so the encoder's cost lands inside any latency figure. I want a `--loop` option whose seconds `prepare` encodes once. `prepare` is the natural place because it already runs once, before any clients come. The stored pictures go into `loopPictures_`, the sound packets into `loopAudio_`, and `loopFrames_` holds the loop's length. Each `Stream` gets `nextStored`, `nextStoredAudio` and a `looping` flag, and `startStream` sends from the first stored picture on instead of opening encoders.

The loop has to be whole key-frame groups, so that wrapping around starts on a key frame. I round the frame count up to a multiple of `gopFrames`. The encoder hands pictures out late, so I keep encoding past the loop until the picture just after the last stored one comes out as a key frame, and then I cut the vector there. If that never happens, `encodeLoop` returns an error text. `updateTickers` also has to count looping streams as active even though they have no encoder. Time stamps keep counting across the loops, but the frame number drawn into each picture repeats. A test should pin down that a looped stream starts with a key frame, that time stamps keep increasing across the wrap, and that the drawn frame numbers repeat with the loop's period.